The sound device and SDL player sources do not match the project's formatter output. A constructor initializer is split across lines, and the continuation of a call argument is misaligned by one column. Re-run the formatter so these files pass the format check and later diffs stay clean.

Today the SoundDevice constructor puts its single m_worker initializer on its own line below the signature. In Worker::fill, the second argument to mixer->mix sits one column short of the first argument. Both differ from what the formatter produces. The formatter prefers to join a short initializer onto the constructor line when it fits the column limit, and it aligns continuation arguments exactly under the first argument. Nothing changes behaviourally: the worker thread, the hints and the mix call stay as they are.

I apply the formatter's output rather than hand-editing, so the result is stable on re-runs. That also touches the SDL player: its initializer list collapses onto one line, and `struct stat status{}` gets expanded into a braced block, which looks odd but is what the tool emits. I'll probably leave it rather than fight the formatter or add suppression comments. There's nothing to test beyond the build still compiling and the format check passing.